The airspeed window now shows an exact true airspeed and a Mach number below the pilots' rule result. The soak check for that window still compares only the two rule speeds. A wrong, stale or unchanged exact speed or Mach number would therefore pass unnoticed. The check should hold all four speed labels to its promise. They must match the standard atmosphere or the last confirmed temperature, and a refused temperature must leave them unchanged.

Today AirspeedCheck keeps the confirmed and predicted results as optional pairs of strings, one for lblVp2 and one for lblVpKm. check() compares the text it reads from the driver against these pairs. Once the form also shows lblVpExacte and lblMach, a pair no longer holds everything the check needs to compare. I could widen it to a four-field struct or tuple. But the check only ever compares the whole set at once and prints it in failure messages. So I will store a single string: the four captions quoted the way speeds() reads them, on one line. Equality then comes down to one string comparison. This also drops the need for <utility>.

The helper that builds the expected text has to quote the exact speed and Mach number from AfficheVpExacte in the same order and with the same spacing as speeds(). Otherwise every comparison fails. before() must build confirmed_ and predicted_ with the temperature the app actually read, and that part still needs a look. A test should check three things. First, a confirmed temperature changes all four labels. Second, a bar that moves returns them to the standard values. Third, a refused entry leaves all four unchanged.